The Excel step plan does not handle failures during a run well. When an axis cannot make a row's move, the caller is not told which row it stopped at. It is also unclear whether a continuous run stops there and keeps its journal so that a resume can pick up the same row. Axis cells that a file stores as the numbers "nan" or "inf" should be refused with the cell named. A W wait longer than about 2^31 ms should wait its full length. A wait longer than the run can count should be refused with the cell named. Tests should pin all of this down.

The plan's row moves (MoveFirst, MoveNext, MovePrevious, MoveToActiveRow) and ContinuousDrive return false and set ErrMsg when something goes wrong. Neither the window nor the command-line runner can say which row failed, though both want to: the window would put "n / total 指示行で止まりました。" in its status, and the CLI would say which sheet row a --resume starts with. I'm adding FailedRow() to the plan. It names the row a failed move or run stopped at, and it goes back to 0 after a move that goes through. These tests fix that contract for the plan itself, with the fake axes, before the simulator-level test relies on it.

For the row moves I use one table-driven test. Each case moves a number of rows forward with MoveNext, sets failAbsoluteMoves on axis 1, and calls the operation. Each case checks that the call returns false and that ErrMsg is "[CPlanExcelStep_<operation>] 8020:回線が切断されました。", with the operation's own name. It also checks that FailedRow is the row it aimed at and that axis 1 stayed where it was. A following MoveFirst has to clear FailedRow. MoveToActiveRow picks its row from the selected cell: sheet row 4 is instruction row 3.

For ContinuousDrive, the failure has to come in the middle of the run, not at its start. So I give RecordingControl an onStatus hook, and it sets axis 2 to fail once the status "1 / 3" appears. The status comes after row 1 has moved. So row 2's X goes to 2, its Y fails while still at 1, and "2 / 3" is never shown. The journal must still be there with done equal to 1, so that a resume starts with the row that failed rather than skipping it.

A CSV reader probably hands back "nan" and "inf" as doubles. A non-finite double is not empty, so the code probably treats it as an ordinary number and sends it on to the axis. The run should instead fail the row with error 13 and "座標の値が数値ではありません。: [A3] nan". This has to happen before any axis of that row moves, so both axes stay at row 1's (1, 2). It must hold with work coordinates as well, which means the check comes before the coordinate translation. I set up an identity translation for those cases. The cell text in the message is the number's own formatting, so the file's "NaN" comes out as "nan".

The wait is the subtle part. The desktop's tickCount is 32-bit, and a deadline worked out in 32-bit or int milliseconds wraps: a long wait can end almost at once, or at the wrong moment. HoursDesktop makes every look at the clock advance one hour and starts just below the wrap, so a wait of 4294968 seconds, more than 2^32 ms, runs through the wrap in about 1,200 looks. The test expects the measured time to be at least the full wait and less than three hours over it. It also expects "wait 4294968" to be shown. So the wait has to be counted as the elapsed time across each 32-bit step, not as a single 32-bit deadline.

The top limit is what the run window counts down, the qint32 maximum in seconds. W2147483648 has to fail with error 6 and "待ち時間が長過ぎます (最大 2,147,483,647 秒)。: [C2] W2147483648". The check comes from the same command reader the preview uses, so the preview and the run agree.